Setup can only install for all users right now. That means writing to Program Files and HKEY_LOCAL_MACHINE, so someone without an administrator's rights cannot install at all. A first installation should offer a choice: install for all users, or just for the current user. A per-user install needs no administrator and goes into the user's own programs folder. When an unelevated user picks all users, Setup should ask for elevation rather than fail partway through.

Today `applySetup` runs the whole install straight away. It writes the integration options under HKEY_LOCAL_MACHINE via `kUninstallKey`, and `copyProgramFiles` creates the install folder wherever the dialog says. With the new `scope` global, the main dialog's radio buttons, `placeRow` and `uninstallRoot()` in place, this file has two jobs left. First, the options write has to go to `uninstallRoot()` instead of the hard-coded HKEY_LOCAL_MACHINE, so a per-user install puts its uninstall key under HKEY_CURRENT_USER. Second, a fresh all-users install from a process that cannot write for all users has to be handed off before anything is written. I check that at the very top of `applySetup`. If `restartElevated` succeeds, I end the dialog and let the elevated instance show it again and do the install. If the user declines the prompt, I just return and the dialog stays up. I do this instead of trying the install and reporting access errors, because a partial write followed by a roll-back is worse than never starting.

For the current user, the default folder is %LOCALAPPDATA%\Programs\Tarnwick. On older Windows the Programs folder may not exist. CreateDirectoryW makes only the last component, so I create Programs first, asking SHGetFolderPathW with CSIDL_FLAG_CREATE to make sure local app data itself exists. The `createdFolder` roll-back flag stays tied to the install folder only. Programs belongs to the system and stays even if a later step fails. I ignore CreateDirectoryW's result there, since already existing is normal. Tests should check the radio defaults, that the proposed folder follows the scope, and that cancelling leaves no keys in either scope.